Starting training when the working directory already holds an ordinary file named "temp" silently deletes that file, unless it happens to be one of the two files the user picked. Someone's own notes or data can vanish just because they share the staging directory's name. Training should refuse to start instead. It should leave that file and every other file untouched, and tell the user which directory holds the file so they can rename or move it.

Today prepareStagingDirectory only refuses a regular, non-link "temp" file when its canonical path matches the chosen reviews or labels file. That case returns ChosenFileIsStagingEntry. Any other regular "temp" file falls through to WorkFiles::ensureRealDirectory, which probably removes it so the directory can be made. The existing test "a file named temp makes way" expects exactly that. The comment even calls this intended, but a file the user didn't choose is still the user's, and deleting it is worse than not training. I'll keep the check for links as it is: a link named temp still goes to ensureRealDirectory, because it would send the staged copies elsewhere. Inside the regular-file branch, the chosen-file case keeps its own status and wording. Every other regular file gets a new status, UserFileIsStagingEntry, added to StagingOutcome::Status. Its message says training did not start and the file was not changed, and it gives the working directory as QDir::currentPath() with native separators so the user knows where to look. Tests should pin down three things. The "temp" bytes stay the same. Existing files such as an old reviews.txt stay, and no labels.txt appears. In the window, no training process starts and one warning box is shown.